The built-in PDF readings and the validator's suffix sorts each carry their own copy of the same bookkeeping. That covers the running count, the left-behind flag and the tests' hold with its release-once logic. The two copies can drift apart. They should share one implementation while the hold classes keep working for tests exactly as they do now.

Today BuiltinReadingHold and SortHold are near-identical. Each constructor locks its shared state and increments holds. Each destructor calls release(), which runs at most once, decrements holds and notifies the condition variable. Behind them the Readings and Sorts structs repeat the same mutex, condition variable, running count, one_left_behind flag and hold count. run_reading and run_sort both wait with the same predicate, and the running-count accessors are copies too. I am moving this into a shared base from core/base/left_behind.hpp. LeftBehindWork carries the state, with wait_while_held and running_now. LeftBehindHold takes that work by reference and owns release and the deleted copy operations.

Readings still needs its own waiting count, so it derives from LeftBehindWork. Sorts becomes a plain alias. In this header BuiltinReadingHold reduces to a constructor that passes readings() to the base. It keeps the same public name and release(), because tests call them. I could have templated the holds on the state type, but a plain base is simpler. Tests should still show that a hold stalls work until release, that calling release twice is harmless, and that the destructor lets the work go.